When opening or saving a catalog goes wrong, or only half right, nothing is recorded. A damaged file that loads partially, a save that could not make its backup copy, or a lock that cannot be taken leaves no trace once the dialog is gone. Support then has nothing to work from. Catalog opens and saves should leave short, readable log lines in the catalog logging category: which file, which format, how many games, whether damage was found, whether a backup was kept, and why a failure happened. The behaviour of open and save must not change.

Right now CatalogDocument::Open calls LoadCatalogFile and stores result.warning in m_damage. A CatalogError from the loader goes straight up to the caller. Save copies the old file to a backup name and writes XML or binary depending on the format. It drops the backup unless options.keepBackup is set. acquireLock builds a cause string and throws. None of these steps logs anything, so afterwards you can't tell what happened. The other modules being instrumented for import, settings and network use category loggers from catalog/logging.h at info level. Here I include that header and log to lcCatalog.

In Open I need the failure message without swallowing the error. I wrap the load in a try, log "cannot open" with e.message(), and rethrow, so callers still see the same exception. This means result can no longer be a const local initialised in one statement; I declare it first and assign it inside the try. On success I log the file, result.version and list.Count(). If the load reported a warning, I log a second line saying the file is damaged and that the games before the damage were read. I use noquote() so paths don't come out wrapped in quotes.

In Save the quiet failure is QFile::copy returning false: madeBackup is then false, the save goes ahead with no safety copy, and nobody finds out. That deserves its own line. After the write I log the format name, the game count and, only when the backup was both requested and actually made, where the previous file now lives. If the backup was removed, the log should not claim it exists. Neither save call sits in a try here, so a throw from a save function never reaches the "saved" line, and I don't log false success. In acquireLock I log the computed cause just before the throw. The exception text stays as it is.

A test should check that a failing open still throws a CatalogError and leaves m_damage and the remembered file untouched. It should check that a damaged file still sets m_damage, and that the saved message names the backup only when keepBackup is set and the copy succeeded. A message handler can capture the log lines.